Cells holding a DECIMAL whose width equals its scale come out as text that does not match DuckDB. For 5 in DECIMAL(2, 2) the result is "0.05", but DuckDB writes ".05". The text should match DuckDB's own rendering so values compare and parse the same either way.

Today int128_text gets only the value, the signedness and the scale. When the digit count is at most the scale, it always puts a '0' before the point, so 5 at scale 2 gives "0.05". DuckDB decides this by the column's width. It writes the leading zero only where DECIMAL(width, scale) has room for an integer digit, which means width greater than scale. Without the width, the function cannot tell DECIMAL(3, 2) from DECIMAL(2, 2). So I'm passing width alongside scale and writing the zero only when width > scale.

The header comment needs both examples. The readers Int128Cells and DecimalCells need a width field. The DECIMAL case in run already reads duckdb_decimal_width for the storage switch, so I'll keep that value and pass it on. HUGEINT and UHUGEINT use scale 0 and never reach this branch, so passing width 0 for them is harmless. The negative case still writes the sign, so for DECIMAL(2, 2) the text there is "-.05". Tests should cover DECIMAL(2,2) versus DECIMAL(3,2) for small and negative values, plus the case where the digit count equals the scale exactly.